The main window's calendar and jotter do nothing. F7 (mnuCalendar), the thumbnail's calendar button (cmdCalendar) and " Display Jotter " (cmdJotter) all open nothing, even though the calculator already opens from the frame. The calendar should open from either opener and close once the main window becomes active again, the way the calculator does. The jotter button should show the jotter, and clicking it again while the jotter is on view should hide it. Activating the main window should leave the jotter open, and its note should end up saved to Jotter.txt in the program folder. The main-window tests should cover this behaviour.

The main-window tests only know about the calculator today. They test for CalculatorWindow.h with __has_include, define HAVE_CALCULATOR, and calculatorOpensAndClosesWithTheMainWindow fires each of its openers and checks that a WindowActivate event on the frame closes it. In MainWindow::registerTools, Tool::Calendar and Tool::Jotter keep empty ToolEntry values, so their menu items and buttons do nothing. I am wiring both tools in next to the calculator, under the same include guard, which I am widening to OSTREL_HAVE_TOOL_WINDOWS. The test file needs the same widening: it includes CalendarWindow.h and JotterWindow.h and renames the macro to HAVE_TOOL_WINDOWS. The calculator test keeps working and its skip message gets more general. Adding a second guard would be pointless, since all three windows are built together.

The new test, calendarAndJotterFromTheFrame, follows the calculator test's pattern for the calendar. For each of mnuCalendar and cmdCalendar it triggers the action if one exists and otherwise clicks the QToolButton. It then takes a QPointer from CalendarWindow::current(), checks that the window is visible, sends WindowActivate, and waits with QTRY_VERIFY for the pointer to become null. The jotter works differently, and the test has to pin that down. It clicks cmdJotter, checks that JotterWindow::current() is visible, sends WindowActivate, and checks that the jotter is still visible. It clicks again and waits for the pointer to clear. Finally it checks that programFile("Jotter.txt") exists, which shows that closing saved the note.

One edge case is a jotter note that cannot be saved. In that case closeTool(Tool::Jotter) may leave the jotter open, so closeEvent has to check toolVisible(Tool::Jotter) and ignore the close rather than lose the note. A second is the start-up calendar: it has to appear after the main window activates, otherwise that activation closes it, so it is shown from a delayed single-shot timer.